The per-process private memory figure goes stale or is simply wrong in several cases. When a forked child writes pages it shares copy-on-write with its parent, no process's resident size moves and nothing forks, execs or ends, so the parent and child keep showing old figures indefinitely. A sibling's exec or exit does not refresh the remaining siblings either. When an ordinary user samples root's forked processes, the kernel refuses their rollups, and the statm fallback counts the shared pages in every sharer.

The figures of relatives should refresh within ten seconds of such events. A figure that cannot be known should be reported as unknown rather than as a number.

Today a process that may share pages gets its private memory from smaps_rollup, refreshed on its turn or sooner when `sharing_changed` is set. That flag is set on the parent of a process that exec'd or ended. Its children are marked afterwards through `left_children`. A write to a copy-on-write page is invisible to this. The writer gets its own copy, the other holder loses a sharer, and no resident size changes, so both keep their old split. The only trace of the write is the writer's minor fault count. So I plan to record `private_read_minor_faults` whenever the rollup is read. If a kept, live, sharing process with an open rollup has taken more than `s.unsharing_faults` minor faults since that read, I treat it like an exec. I mark it, mark its parent, and reset the baseline so a steady writer does not trigger again on every tick.

Siblings are also missed. Two children forked from one parent share pages with each other, not only with the parent. When one execs or ends, the survivor's figure goes stale, and more so once the parent has gone and the survivor has been adopted, because then `parent_pid` no longer links them. I want each process to remember `fork_parent`, the parent it was forked from with the same image, and keep it across adoption. I then replace `left_children` with two lists: `unshared`, for children, and `unshared_fork_parents`, for siblings. One pass after the walk, `mark_unshared_relatives`, flags both. The loop over vanished processes must feed the same lists, or an end between samples would reach only the parent. `fork_parent` is cleared on exec or end, but the old value is still used to reach the siblings.

Deciding "same image" by text segment bounds breaks for processes the kernel hides from this user, because there the segment reads 1 for every such process. In that case I fall back to the command name. A fork keeps the name, and an exec of another program changes it. The weak spot is a program exec'd under its parent's own name, which passes as forked. I accept that and say so in the comment. On the exec test, I stop letting the zombie rule hide a changed `comm`. A process that exec'd and died between samples shows the exec only by its name, and the zombie exception should apply only to the text segment, which reads 0 after exit.

For an ordinary user refused root's rollup, statm's figure counts shared copy-on-write pages in every sharer. That number is wrong, not just old, so `private_working_set` and `private_bytes` in `ProcessInfo` become optional. I plan to reset them for forked children and their parents whose rollup was refused. A parent whose own rollup was not tried yet takes the refusal from its child. Exec'd processes keep statm's figure, which is exact for them. That needs `read_small_at` to report a refusal, which is probably a new overload I still have to write, plus a `rollup_refused` flag cleared on exec. I only pay for the pass when `rollup_refusals` was set this sample. Callers that dereference the figures, including existing tests, need `.value()` or a dereference. The `io_rate` reset on a zombie should likewise leave an unknown rate unknown.

The minor-fault check must skip zombies and processes whose rollup is closed or never read. Otherwise the baseline is meaningless and the fault counter would only cause churn. A process forked and ended, or forked and forking, within one sample is never seen. Its effect shows at the next regular refresh, and I say that in the comment rather than chase it.

Tests should cover these cases. The parent and the child that writes every page both reach their new clean figure within ten seconds. An idle pre-fork master reaches its figure after its workers walk its objects. The survivor sibling refreshes after the other child ends, with the parent long gone. A sibling refreshes after its peer execs. A bystander with another text segment keeps 0 throughout. A live test run as an ordinary user should check that root's shell and its forked subshell report no private memory, while the exec'd `sleep` and the sampler itself do.